The 4:2:0 to BGRA conversion assumes one chroma siting: horizontally on the even luma columns, vertically between the rows, as MPEG-2 and H.264 place it. Streams that put chroma centred between columns (MPEG-1, JPEG), or on the top or bottom row of each pair, are converted as if sited the MPEG-2 way. Their colour ends up slightly misplaced against the luma, which shows on sharp coloured edges. The converter should follow the siting the stream declares. The reference path and the SSE2 and AVX2 paths must still produce identical bytes.

Right now the SSE2 row kernel, YuvToBgraRowSse2, handles eight pixels per step. It loads chroma sites c and c + 1 from the vertically interpolated u and v rows. The even pixel gets twice its own site and the odd pixel gets the sum of both sites, and the 2048 bias is subtracted from each. That is the co-sited horizontal rule the header documents. Leftover pixels go through the scalar YuvToBgraPixel. No other horizontal rule exists, so centred chroma is filtered with the wrong phase.

For centred siting, each luma column is a quarter of a chroma step from the nearer site, so the taps become 1:3 and 3:1. The header defines pixel 2k as (u[k-1] + 3u[k] + 1) >> 1 and pixel 2k + 1 as (3u[k] + u[k+1] + 1) >> 1. The taps sum to four and the shift halves the result, so the output keeps the same doubled scale as the co-sited path, and bias and coefficients stay as they are. The inputs are vertically interpolated values, in eighths if I read the "weight in eighths" comment correctly. So 3u + u + 1 should stay well inside 16 bits, and a logical shift is fine. The scalar pixel function has to add one and shift the same way so every version agrees exactly.

I'll make the kernel a template on a bool centred instead of testing a runtime flag inside the loop. That keeps the co-sited path identical, adds no per-iteration branch, and leaves the YuvToBgraRowFn signature untouched. ColourKernels then gets a second entry for the centred row, filled with YuvToBgraRowSse2<true>, and the AVX2 and reference tables get theirs too. The chroma build moves into a small lambda run for u and v, so the centred arithmetic appears once. The tail calls YuvToBgraPixel<centred>, so that scalar helper also has to become a template on the same flag, probably in the shared header. I still need to check that.

The new edge case is the left side. The centred kernel loads from p + c - 1, which at x = 0 reads u[-1]. The header promises that u[-1] exists and copies u[0]. The row buffers in Yuv420ToBgra therefore grow by one slot to cw + 2. ConvertRows has to fill from index 1, write the copy into index 0, keep the trailing copy after the last site, and pass a pointer offset by one. I need to check that fill. The right edge works as before, using the existing duplicated last sample. Odd widths land in the tail, and the scalar code must read the same neighbours there.

The vertical siting, Top, Between or Bottom through ChromaRows, goes into how ConvertRows picks near, far and wNear. That is separate from this kernel. The converter also has to choose between the co-sited and centred row functions based on its centred_ setting.

A test should compare the SSE2 and AVX2 centred rows byte for byte with the reference. It should cover widths under eight (tail only), exact multiples of eight, and odd widths. It should use chroma with a strong gradient so the u[-1] = u[0] edge and the rounding bit actually show up. It should also confirm that co-sited output is unchanged, and run the whole converter under each ChromaRows value, progressive and interlaced, against the reference kernels.